The UI tests each carry their own small wrapper for driving a window: a struct holding a raw form pointer, with hand-written helpers to find a child control, read a label, click a button or reach a form's grid. The tset generator test has a `frequencies` helper that static-casts the generic window to `frmTsetGenerator` just to read its frequency table. Tests would be easier to read and maintain if they used one shared, typed way to open a window, find its controls and call the form directly, with no per-file boilerplate and no casts. Behaviour under test must not change.

In the tset generator test, `Setup` keeps the lotto, tsets and generator windows as untyped `Win` values. To reach `frmTsetGenerator::frequency_table()` there is a free function, `frequencies`, that does a `static_cast` on `gen.w`. Nothing checks that cast. If the window found under "frmTsetGenerator" were ever a different class, the cast would quietly give wrong results. The performance and system test files each build their own `Window` struct with `findChild`, `qFatal` checks, label readers and grid accessors. That is the same code written several times over.

The shared support header already gives `WindowDriver<T>`, `open_window` and `drive<T>`. So I plan to type the generator as `WindowDriver<frmTsetGenerator>` and get it with `drive<frmTsetGenerator>(app.windows.find(...))`. The lotto window is opened with `open_window(app, "frmLotto")` in place of wrapping `app.windows.show` by hand. `Win` stays for lotto and tsets, because the tests only use `pick`, `click` and `enabled` on those. With a typed driver, `s.gen->frequency_table()` reaches the form directly. The `frequencies` helper can then go, and every call site reads more plainly.

Another way would be to keep `frequencies` and only change its parameter type. But that keeps a one-line wrapper around a call that `operator->` now makes trivial. It also hides the fact that the test is reading the form's own model. A wider rewrite that turns every window into a typed driver is not needed either. Only the generator's form methods get called, so that is the one place the typing pays off.

`highlighted` has to accept the new driver type. It still uses `gen.get<QChartView>("chtFrequencies")`, so the driver needs the same `get`, `click` and `get<QRadioButton>` members that `Win` offered. I should check that `WindowDriver` really provides these, and that `drive<T>` accepts whatever `app.windows.find` returns. One case to keep in mind: if the generator has not been opened by the `cmdTsetGenerator` click, `find` probably returns null. The driver should fail loudly then, not crash later on a bad pointer. How `drive` handles a null or wrongly typed window still needs a look.

The existing assertions stay as they are. They already say what matters. The frequency table has 25 rows with the "Number Frequency" header, and row 22 reads "22 0" because the bonus is never counted. After the high-frequency run, row 24 reads "Total draws 11" and row 2 reads "1 2". Under the random rule the table has only 1 row. If these pass unchanged through the typed path, the refactor has kept behaviour the same.